The card game's menus are missing some things players expect from a desktop program. An undone move cannot be taken back again, so a mistaken Undo loses the move for good. There is no way to play full screen. The shortcuts follow the program's own habits, such as F4 for Undo, and ignore the usual desktop keys. Ctrl+Z, Ctrl+N, Ctrl+S, Ctrl+O, Ctrl+Q and F5 for restart do nothing. The wanted outcome is a Redo command in the Game menu with Ctrl+Shift+Z and Ctrl+Y, a checkable Full Screen option on F11, and the standard keys working beside the existing ones.

CreateMenu builds the Game and Options menus through the Item helper. It takes a menu, an object name, a caption and sometimes a key. Undo gets Qt::Key_F4 plus a trailing 3 whose meaning I should check in Item before I copy the pattern. The Options menu ends with Sound, Animation and Autoplay, which are bound to fields of Game_.T.Opt through toggled. There is no redo path in the menu at all, and nothing switches the window between normal and full screen.

For Redo I am adding a Game menu item with Ctrl+Shift+Z. It starts disabled, because at startup there is nothing to redo. The header gains SetRedoEnabled to sit beside SetUndoEnabled, so the game logic can switch the item on once something has been undone. The click handler mirrors MI_GameUndoClick: it returns early while Celebrating() and otherwise calls RedoMove(Game_). Whether RedoMove exists and keeps a proper redo stack still needs a look. So does whether new moves clear that stack and call SetRedoEnabled(false), because a stale redo after a fresh move would corrupt the game.

Full Screen goes at the end of Options, after a separator, on F11, and is checkable. I connect it through toggled rather than triggered so the handler gets the bool and calls showFullScreen or showNormal. I am not putting it in the Opt field loop, because that loop only writes a game option and the window state is not a game option. One edge case is leaving full screen by some other route, such as the window manager. The check mark would then be out of step with the window. That probably deserves a later look at window state changes, but it is not part of this change.

For the desktop keys I would rather not change Item's signature or replace the existing keys. Players used to F4 should keep it. So after the items exist, I append a second sequence to each action: Ctrl+Z for Undo, Ctrl+Y for Redo, Ctrl+N, F5 for Restart, Ctrl+Q, Ctrl+S and Ctrl+O. I do this through action->shortcuts() with the new key appended, in one small table. The primary shortcut shown in the menu stays the program's own where the item already has one. I should make sure none of these keys is already bound elsewhere, since an ambiguous shortcut in Qt fires nothing.

A test should check the following. Redo is disabled at start and enables after an Undo. Redo restores the undone move and is ignored during the celebration. Both Ctrl+Z and F4 trigger Undo. Ctrl+Y and Ctrl+Shift+Z both trigger Redo. Toggling Full Screen on and off changes isFullScreen() to match.